The horizontal gather path in the resampler spends two byte shuffles per half block, one for each sample of every pair, and then runs a separate 16-bit interpolation. We want the SSSE3 and AVX2 gather kernels to do less work per sixteen output bytes. Their output must stay bit-identical to the scalar gather, which matters because tests compare the fast kernels against it byte for byte.

Right now BuildGatherBlocks fills maskA and maskB with window offsets, and every odd byte is 0x80, so each PSHUFB gives zero-extended 16-bit lanes. It also stores a 16-bit weight per output byte, and the kernels then call Lerp16 or Lerp16x16. That is two shuffles plus a 16-bit multiply path per half. I can instead interleave A and B offsets into one samples table, so one PSHUFB yields (a, b) byte pairs. PMADDUBSW can weight these pairs, but its signed operand is a byte, and a weight up to 4096 does not fit. So I split w = 64q + r. The pair coarse = (64 - q, q) gives P = 64a + q(b - a), and the pair fine = (-r, r) gives R = r(b - a). Both are exact in 16 bits, and (P + (R >> 6)) >> 6 reproduces a + floor((b - a)w/4096).

Edge cases: unused lanes get w = 0, so coarse is (64, 0) and fine is (0, 0). The arithmetic shift on R has to floor negative differences. I need to check that the weight range keeps 64 - q within a signed byte. Several other places must follow. The GatherBlock layout has to keep its 112 bytes. GatherRow_C reads the weight back through GatherWeight. Both SIMD kernels change, and the test block builder needs the same encoding. The test must pin down exact equality with the scalar gather across random offsets and weights, including the extremes that PickWeight produces.